For 'scale' 'class', converting a single-precision image to grey values 0..255 sometimes gives a value one off from what the host application produces for the same array, because the host scales singles in single precision. The grey values should match the host exactly.

Today greyValues scales every float image the same way. It computes f = 255 / (maxval - minval) in double and rounds (v - minval) * f. For a single array, maxval is 1 and minval is probably 0. The host, though, multiplies the single value by 255 in single precision and rounds that product. Near a half-integer boundary, the single-precision product and the double one can round to different integers, so some pixels come out one grey level apart. The fix I want is to branch on floatClass == "single" and reproduce the host arithmetic: cast to float, multiply by 255.0f, then round. The double path stays as it is. The existing range check still applies to both paths.

Since half-precision input is now read as single, it goes through the new branch too. Extended precision is converted to float64 and keeps the double path. A test should take a single value whose float and double products round differently, confirm the host's grey value, and also check 0, 1 and an out-of-range value, which should still hit the error message.